The framework's method names follow two conventions at once. Members that mirror the VB object model, such as SetFocus, Name, Left, the event callbacks and Load and Unload, rightly keep their VB spelling. Framework-only helpers are split: setEnabled, setFont, notify and dropFocusWithin are lower camel case, but the focus machinery, usability checks, design capture and restore, and kind lookup are PascalCase. So readers can't tell the VB surface from plumbing. The framework-only members should consistently use lower camel case, with no change in behaviour.

Today Control and FocusHost mix styles. Control already has setEnabled, setFont, setContainer, setFocusHost, notify and dropFocusWithin in lower camel case. Next to them, IsUsable, HasFocus, CaptureDesign, RestoreDesign and Kind are PascalCase, and so are FocusHost's FocusedControl, MoveFocus, ClearFocus and the protected pure virtual FocusAllowed. None of these belong to the VB-visible surface. They are internal bookkeeping for focus and design state. The VB-facing members keep VB spelling: SetFocus, Name, Left, hWnd, GotFocus and LostFocus. I leave those alone, because they are the names form code is written against.

I'll rename only the framework-internal members to lower camel case and leave every body as it is. The Control destructor still checks hasFocus, nulls observer_ and then clears the focus. dropFocusWithin still clears the focus when the focused control is this one or inside it. moveFocus still raises error 5 when focus isn't allowed or the control is unusable. It also re-checks both conditions after the old control's LostFocus handler runs, clearing the focus if either no longer holds, and returns early if a handler moved the focus elsewhere. Renaming in the other direction, to PascalCase everywhere, would blur exactly the line I want to draw, so that option is out.

The riskiest part is FocusAllowed. It is a pure virtual that the form, probably GUI, overrides. If the base name changes and the override isn't renamed to match, GUI either fails to compile because of its override specifier or stays abstract. Either way the compiler catches it, but the override must move with the base. Callers also need updating: GUI's constructor loop calling captureDesign, Unload calling clearFocus and restoreDesign, and the observation code using focusedControl, hasFocus and kind. While I'm in there, GUI's own helpers (Design, WireEvents, Register, FindControl, IsLoaded, NodePicker, NumberPicker, ShowModal, CloseBox), along with the controls' SetWindowProc and IsGeneratedRange, should follow the same rule. Handlers named after VB events, such as cmdOK_Click and Form_Load, keep their names. Anything else still calling the old names needs a look, probably in tests and other control types.

No behaviour should change, so the existing tests are the check once they compile against the new names. They should keep covering several cases. A focused control that is destroyed must leave the host with no focused control. SetFocus on a hidden or disabled control, or on an unloaded form, must raise 5. A LostFocus handler that disables the target must leave nothing focused. Unload must clear the focus and restore the designed geometry.